The message-box style and answer types go by the abbreviated names MsgStyle and MsgAnswer. They should use full words, MessageStyle and MessageAnswer, so every caller reads consistently. The window-run benchmark must keep compiling and keep giving scripted answers after the rename.

The benchmark builds an FrmRiapri with a scripted answerer lambda. That lambda takes the text, the style and the title of each box. For a YesNoExclamation box it returns Yes, so the run goes ahead, and for every other box it returns Ok. Its parameter and return types name the old MsgStyle and MsgAnswer, so it has to follow the rename. The behaviour stays exactly as it is: the same branch and the same answers, with only the type spellings changed. I'm not adding a temporary alias, because the tests and fixtures that construct FrmRiapri are all being moved to the new names in the same sweep.

Besides the fixtures, one test that checks which boxes the answerer received now records text, style and title as a tuple. Before, it compared strings built with the numeric style values 52 and 48. Comparing the styles directly keeps that test independent of the enum's underlying values. The real check here is that the benchmark still builds and still runs through to the end without blocking on a box.